The processor, the controller and the message and preset paths do not agree on which engine chunks they take. The processor answers "ok" to a three-byte chunk, a bare header, a text file or a chunk cut off among its values, while the controller refuses some of these and, when values end early, applies the ones it read before refusing. The controller also ignores chunks shorter than eight bytes. Every path should take or refuse the same bytes whole, report that honestly to the host, and also refuse a chunk that declares an unknown newer layout.

Today `Tessaro::setState` reads the stream with its own loop and hands the bytes to `applyChunk_ui`. `TessaroController::setComponentState` works differently. It pulls a version and a count through `IBStreamer`, returns ok straight away for a non-positive count, and reads doubles until it has the announced count or the stream runs dry. It checks the values it got with `engineStateIsUsable` and applies them, and only afterwards returns false if fewer values came than were announced. So a short list changes the controller's parameters and is then reported as refused. The preset path has a third rule: `engineChunkIsUsable` does its own header and length check before parsing. Three readers with three notions of "damaged" is the cause of the disagreement.

I want one rule in the shared parser, `parseEngineChunk` together with `engineStateIsUsable`, and every path to feed it the same bytes. The controller should stop parsing field by field. It should read up to `kLongestEngineChunk` bytes from where the host left the stream and give them to the parser. The processor's read loop moves into a small shared stream-reading helper so both sides collect bytes the same way: stop when the stream fails or returns nothing, and never read past the requested size. With that in place, `engineChunkIsUsable` can drop its local truncation check and `kEngineChunkHeaderBytes`. The controller's final count comparison goes away, because the parser has already refused a cut list. That means a state is either applied whole and reported ok, or left untouched and reported false. The parser itself still needs a look to make sure it refuses a chunk that is too short for its header, a value list cut short, and a version other than the one it knows.

Edge cases to keep in mind. A chunk far longer than a real one is still read up to the chunk limit, and is taken if its version and count fields describe a valid state. A negative count and a count of zero stay ok. Counts above the parameter count and the program-list parameter must still behave as before. In the message tests, an empty import or a three-byte import should now come back false, and so should a 3119-byte load of junk.

The tests should pin down three things. First, the processor and the controller return the same result for every case, including chunks under eight bytes, which the controller test used to skip. Second, a refused chunk leaves parameter 0 as it was; the "ends early" case now expects 1.0 rather than a partly applied value. Third, a version-2 chunk is refused. I also want a broader test that cuts a chunk at every field boundary and damages it in several ways, and then checks that the processor, the controller and an open editor agree on every parameter.